Loading a large quiz file is slower than it needs to be. The benchmark compares it with a bare decode-and-split floor and aims for within 1.5 times. Splitting each item line and finding line breaks goes through QStringView::indexOf. That general search costs more to set up than it saves on the short lines a quiz is made of. Finding a single code unit should be cheap on short text, with results identical to indexOf's.

Today splitLine finds the bare question's comma with line.indexOf(QChar(u',')), and quoteFrom looks for quotes with indexOf from a given start. The reader's nextBreak already hand-scans up to 32 units before falling back to indexOf, which shows the setup cost matters for short lines. I want one small search for a single UTF-16 unit that splitLine and the reader can share. It is declared in the QuizLine header so the reader can call it instead of keeping its own two-stage scan. It clamps a negative `from` to 0. Where SSE2 is available it compares eight units at a time with _mm_cmpeq_epi16 and turns a hit into an index with countr_zero of the movemask divided by two, because each 16-bit lane sets two mask bits. A plain loop then handles the tail, or the whole text without SSE2. I avoid a wider or cleverer scheme because lines are short and the per-call setup is the thing being removed.

The edge cases are a `from` at or beyond the size, which should return -1 like indexOf, and hits that fall exactly at the boundaries of the 8-unit steps. Units that share a byte with the one sought, such as 0x2C00 or 0x0D2C next to ',' or '\r', must not match, since a byte-wise comparison would wrongly accept them. The test should compare against QStringView::indexOf for every size up to 40, every hit position, a second hit eight or more units later, and every start including size + 1.